The demo platform cannot imitate a payment provider whose page address carries a signature with an encoded "+" ("%2B"). So if the app re-encodes such an address on the way to the browser, nothing catches it. Tests need a demo that can hand the app any payment address and that refuses a page whose signature arrives changed.

Right now a pending payment holds only its order, channel, amount and paid flag, and the payment page finds it by id alone. "thirdPartyDepositRequest" always sends the demo's own address. Nothing in the address can be damaged by double encoding, so nothing can detect it. I give each pending payment a signature, "v1+" followed by a digest, so its address must carry "%2B". The page compares the incoming "sign" parameter with it and shows a refusal page with a 403 when they differ. Addresses without "sign" still open as before.

For the other half I add `servedPaymentUrl` to the state. It is optional rather than a plain string, because an unset value means "send the usual address", and an empty string stays usable as a test value. A switchboard route and `DemoPlatform::servePaymentUrl` set it. I still need to check that reset() clears it. The deposit request handler also has to build the signature and the encoded address. Tests should pin down that the app opens the real page rather than `pay-refused`, and that a served URL reaches the app as given.